The editor writes backup copies of the memo, but the user has no way to look through them and bring one back from inside the program. Recovering an older version means digging through the backup folder by hand. The File menu and the editor's context menu should both offer a "restore from backup" command that opens a window listing the backups. Choosing a backup should replace the memo's text in a way that undo can take back.

Today the File menu has the change-memo command, the recent-files submenu, and then a separator before the print commands. The context menu ends with the change-memo command and its own recent-files submenu. I am adding one action, "バックアップから復元(&B)...", and placing it in both menus. In the File menu it goes right after "最近使用したファイル(&F)" and before that separator. In the context menu it goes after "最近使用したファイル(&H)". The dialog is built once at the end of TForm1's constructor and reused. BackupWritten calls Relist on it while it is visible, so a backup that finishes while the list is open shows up without reopening. The restore itself is a single edit, so undo takes it back. It only replaces the lines that differ from the memo as it was when the window opened.

The menu tests compare full expected captions in order, so both lists need the new entry in exactly those positions. The manual test strips the trailing "(&B)" mnemonic before looking up the caption, and its pattern currently does not allow a trailing "...". I am widening it so "バックアップから復元" is what gets looked up in the manual. I still need to confirm the manual describes the command under that name.